The exported content blocker rule list is pretty-printed with four-space indentation; we want two spaces per level, matching what the rest of the tooling expects. The output should be exactly the standard two-space pretty print of the array of rule objects. Large lists are also a concern: building the whole list as one JSON value and dumping it at once uses a lot of peak memory and spends time re-copying a growing string. Exporting should stay within a modest memory footprint without changing the content.

Today `prettyList` moves every rule's `json` object out of its `CustomRuleFileElement` into one `json::array`, then calls `dump` with `kJsonIndent`, currently 4. So the full tree and the full output text are alive together, and the output string grows by doubling as the serializer writes it, copying the text each time. Setting `kJsonIndent` to 2 fixes the format, but I also want to cut that peak.

My plan is to dump each rule object on its own at the same indent and reset that `json` right away, so the trees are released one by one. While doing that I count each object's newlines, which gives an upper bound on the final size, and I reserve the output string once. Then I build the array by hand: after `[` each object gets a newline plus one indent level, every internal newline gets that extra indent, a comma separates objects, and the last one is followed by a newline and `]`. Each object string is freed as soon as it has been appended. This only works because `dump` escapes newlines inside string values, so every literal newline in an object's text is a line break in the layout and re-indenting never touches string content. Nested empty containers print as `[]` or `{}` with no newline, so they need no special case. An empty list must still give `[]`, which I handle up front. I keep `error_handler_t::replace` for invalid UTF-8.

The test should compare the whole text with `expected.dump(2)`, not just look for one indented brace. It should also keep checking that an empty list parses back to an empty array.